When no audio device is open, stopping playback hangs for about a second, because the transport waits for an audio block that never arrives. Stopping, or unloading a file, should take effect at once without a device and still notify change listeners.

Today AudioPlayer calls loopingSource->stop() both in unload() and in startOrStop() when toggling off. AudioTransportSource::stop() waits up to a second for the audio callback to pull a block. That never happens without a device, so the caller stalls. The header comment I'm adding to stopWithoutDevice says this directly. Setting the source again stops the transport at once. So LoopingSource needs to remember what setSource was given: the read-ahead size, the thread, and the channel count. It already keeps sourceRate. With those it can reattach the same looper and put back the read position that reattaching would otherwise lose.

I keep the device case on stop() and only branch in AudioPlayer when getCurrentAudioDevice() is null. The new path returns early when not playing. It must still send the change message. A test with no device should start playback, then toggle it off. It should then check that isPlaying() is false and that a listener on the player gets exactly one change after dispatch.